When I run `set dpi-level N` to choose the active DPI level, the simulated mouse overwrites its whole DPI selection byte. That wipes out the level enable switches set earlier. The real mouse keeps the switches when only a level is picked. The simulator and the CLI should do the same, so that choosing a level never disables other levels.

Right now every DPI-selection path in SimMouse copies the request byte straight into dpiSelection_. That covers command 0x0F in HandleDirect, the grouped 0x07/0x00 case and the level-0 0x02 case. The byte holds the level in its low three bits and the enable mask above them. So a request carrying only a level clears every enable bit. On the CLI side, choosing a level currently resends the level together with the cached levelMask through WriteSensitivitySelection. I want that path to send the level alone, the way the program's level selector does, through a small helper that only updates activeLevel in the image. The simulator has to accept that form.

I'll add one SelectDpi(value) helper and use it at all three sites. If value >> 3 is nonzero, the request carries enable bits and replaces the whole byte, as the level switches do. Otherwise only the low three bits change and the existing mask stays. One edge case follows: a request that really means "mask zero, level n" can't be told apart from "level only". Since that is how the program's level selector encodes it, I accept it. The test enables level 1, then traces `set dpi-level 3`. It expects exactly one request starting with `01 0f 03 00`, then `levelMask` 2 and `activeLevel` 3 in the JSON output.